The sync code tracks a second copy of the destination folder just to know where the information file goes, even though the destination field cannot change while a sync runs. Sync's ending and the information-file checks also repeat the same error handling. This should be simpler, with no change in behaviour.

Today Sync clears d_run_destination, and Run_Sync fills it in. Write_Information_File then writes the record there rather than to the field. The destination field cannot change while a sync runs, so Field_Folder(d_destination) already names the folder the files went to, and the extra member can go. Sync also writes the "ERR:  Update did not complete." heading in two separate branches. I fold them into one condition: the run failed, or there are sync failures, or there are update files left. After that the information file is written and the failures are shown only when the run got through.

In Write_Information_File, the folder checks return early with their own copy of the break-and-heading code. I chain them into the file checks instead. I keep the rule that a missing destination, or one that is not a folder, gets its own box and is not repeated in the failure box when every file went well. In every other case the record failure is named in the box with the files.

A test should pin down four things. The heading appears exactly once whether the run fails or files fail. No information file is written after a source-report failure. The record lands in the destination field's folder. And when the destination is missing, d_record_failure is filled only when there are sync failures.

The Windows read-only handling in the replace-file code gets the same treatment: the duplicated attribute toggling becomes one shared helper.